The file that formats decoded M-Bus records for the display also holds the telegram decode loop: it walks a frame's data records, fills the table given to the handler, manages the per-thread reusable table, and calls the handler. This mixes display formatting with decoding, so the formatting file is hard to follow and the decoding logic is split across two places. I want the frame walking and table building to live next to the record decoder, and the formatting file to keep only record formatting and the log dump. Behaviour for callers and handlers must not change.

Today the formatting file holds DecodeMBusData. It reads the frame header into a DecodedTelegram and fills entry 0 as DeviceID. It then loops DecodeDataRecord over the frame up to kMaxFullRecords and formats each record with FormatRecord. Last, it calls table.Finish, drops the locale lookup, dumps the record and calls the handler. The RecordTable class sits beside it. It keeps one thread_local DecodedTelegram for reuse, gives a nested decode its own table, and empties only the entries the last telegram used or this one touched but did not keep, while keeping their header byte buffers. FormatRecord and the FrameNumberFormat guard sit in anonymous namespaces, so only this file can reach them.

The problem is placement, not behaviour. DecodeMBusData is decoding: it walks records with DecodeDataRecord and uses layout constants like kFirstRecordOffset and kMoreRecordsFollow. It belongs with the record decoder, the file that has RecordHeaderText. I plan to move DecodeMBusData and RecordTable there unchanged, adding <memory> for the unique_ptr use. That file already includes <optional>, which the locale guard needs. The formatting file then formats single records, produces RecordValueText and FormatRecordValue, and dumps telegrams. I'll update its top comment to say so.

The moved loop still needs FormatRecord and the per-telegram locale guard. I could keep the decode loop here and move only the helpers, but that leaves the split as it is. I could instead expose a "format one telegram" entry point, but the loop mixes decoding and formatting in every pass, so that gains nothing. The cleanest route is to declare both in the mbus::internal header the decoder and formatter already share. That header is for internal use only, so the public API stays as it is. FormatRecord keeps its comment and its definition, now qualified as mbus::internal::FormatRecord. FrameNumberFormat becomes a declared class with out-of-line constructor and destructor. Those two must stay in the formatting file, because they set and clear tlsFrameFormat and call CurrentNumberFormat, and both live in that file's anonymous namespace. The copy operations stay deleted.

Edge cases to keep: the guard must still be reset before the handler runs, because the handler may change the default locale. A stale tlsFrameFormat pointer must also never leak into later calls on the thread. RecordTable's destructor must still mark the cache fully used when Finish was never reached, so a throw inside the try block doesn't leave half-written entries. The thread_local cache stays per thread, so moving it between files doesn't change its lifetime. The header's include order changes a little (mbustables before telegram_decoder), which should not matter. In the error-flag case I'll rewrap the long ternary, with no change in logic. The moved file probably needs SetBytes and the offset constants through the shared header, so its includes and any duplicate definitions need a look.

Other places to check: any caller or build list that relied on DecodeMBusData's object-file location, though the symbol keeps its name and signature. Nothing else should have been calling FormatRecord, since it was file-local.

Tests should pin down that a known telegram decodes to the same table as before: DeviceID in entry 0, and Count, names, units, values, iDIF/iVIF and indices per record. A shorter telegram after a longer one must leave the trailing entries empty. MoreRecordsFollow must be set when the frame stops at the marker byte. A handler that decodes another telegram inside the callback must get its own table without corrupting the outer one. A handler that changes the default locale must not affect the values already formatted, and the next telegram must format under the new locale.